During a bank crossfade, runBlock calls the path-output callback twice per run, once for the active bank and once for the other bank, even though both take the same inputs. Both banks should be handled in a single call so their work can be shared or done together. The header documentation must describe the new contract.

Right now runBlock in CurrentSummingEngine copies the model inputs into a local incoming buffer. It then calls pathOutputs on banks[activeBank] with o, calls it again on otherBank() with incoming, and crossfades the two results. The header comment promises pathOutputs(bank, samples, n, count) and nothing else. Two separate calls mean each bank runs its whole chain on its own. I want one call that receives the incoming bank and its buffer, so the implementation can process both banks over the same inputs together, probably lane-wise alongside the lane helpers this file now pulls in.

The signature therefore gains incoming and incomingSamples. Outside a crossfade, both are null. During one, incomingSamples holds a copy of the inputs and must come back holding the incoming bank's outputs. Every callable passed to runBlock has to take the two extra arguments and handle the null case. runBusBlock's lambda and any others still need a look. A test should check that crossfaded output matches the old two-call result, and that non-transition output is unchanged.